The test sources don't match the project's formatting style. In the robustness test, the `Words` list in `RandomLexemeSequences` is packed into long run-on lines. The layout test also has helpers and parameter lists that don't wrap the way the formatter would lay them out. Bring these files into line with the formatter so that a format check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The `Words` vector in `RandomLexemeSequences` is written as dense lines that fill the column width. Each line holds a ragged number of entries, which is not what clang-format produces for a braced initializer list of this shape. When run, the formatter lays the strings out as a column-aligned grid, eight per row, with the last short row holding "," and ":". I'll accept that grid as is. Rearranging the entries by hand would only be undone by the next format run. Content and order must stay exactly the same: both duplicate "\n" entries, the "\r\n", the tab, the two spaces and the form feed. `Words.size()` sets the upper bound of `Pick`, and the list order together with the fixed `mt19937` seed of 7 determines which lexeme sequences get generated. Dropping, merging or reordering any entry would silently change what the test exercises.

The layout test file has the same drift. `Case_Name` is a one-line body that the formatter expands. The `testing::Values` arguments also get re-indented, with the first `Layout_Case` pulled up onto the `testing::Values(` line; apart from that, only the indentation of the lines opening the raw strings moves. The raw-string contents themselves must stay byte-identical, because they are the inputs and expected outputs. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.